When I start a live reception while the KISS server is not listening yet, the reception gives up at once and says "could not connect … Connection refused". A receiver flowgraph usually starts listening only a few seconds after launch, so I have to keep pressing Connect until it works. I want the first connection waited for the same way as a dropped one: tried again until the server answers or I disconnect, with the pass on show kept meanwhile. Separately, frames that a locked archive could not take must not be lost at Disconnect. They should still be added once the lock is gone.

Right now, when a first connection is refused, the reception just ends. The existing test checks that the window reports "could not connect to 127.0.0.1:PORT: Connection refused", that the reception is no longer active, that Disconnect is disabled, and that the old pass stays (two records of beacon type 1, the same debug text, the earlier input path). A connection that breaks later is already retried every reconnectInterval() until the user disconnects. The first attempt is simply excluded from that rule. That is the cause: with a flowgraph that opens its port a few seconds late, the user has to retry by hand.

The fix is to treat a refused or unreachable first connection as a wait, not a failure. I considered a separate startup timeout or a fixed number of retries. Reusing the existing reconnect path keeps one behaviour for both cases, and the user already has Disconnect to end it. The status needs its own wording, "waiting for HOST:PORT: REASON; trying again in N s". For that I need the interval as text. A small intervalText() helper beside reconnectingText() can give "3" or "0.05". The header comments on the class and on start() also need to say that the first connection is waited for too.

The edge cases all concern what the user sees. While waiting, the reception is active and Disconnect is enabled, but the pass on show is not touched. The store is emptied only once a connection actually opens, as with an import. Disconnect during the wait must report "disconnected from HOST:PORT". Because nothing was received, it must leave no capture file behind. Starting again after such a Disconnect must behave the same as the first time. When the server finally listens, the reception connects on its own, replaces the pass, and then takes new frames.

The second need is in the archive side. The current LiveArchive writes frames from the dispatch hook and commits them on a timer. If the commit fails at stop(), it only reports how many frames were not added and that they are in the capture file. I am moving it onto a feeder that reads the capture file, the way the service does. A locked archive then only delays frames: they wait in the capture and are added once the lock clears, even after Disconnect. stop() drains for kDrainMs and hands whatever remains to the background, and a later start() takes over those waiting positions first. added() has to count frames added after stop() as well. The destructor stops at once and leaves the remainder in the capture for vornal-archive ingest.

For the first test, I replace the refused-connection test. It sets a 50 ms reconnect interval and counts the waiting status messages until at least three arrive. It asserts the pass, debug text and input path are unchanged, and it runs the cycle twice, with a Disconnect between. Then it brings the server up on the same port and checks that the store goes to zero, then to three after a pass is sent.

For the second test, I hold an ingest open on the archive from another handle. I send four frames per beacon type and wait for "frames wait to be added", then disconnect. The status should then say "frames are not in the archive yet", and the archive should have zero frames. After the lock is released, the status should start with "archive caught up". The archive count and added() should both equal the expected total, and the archive's contents should match the store.